Two programs sharing the controller through the host can interleave their requests. If one is partway through a multi-exchange transfer, a request from another program in between can leave the controller half-written. A client needs a way to keep the device for the whole transfer and give it back afterwards. If someone else holds it, the client should learn which process that is.

Today the client can only do the handshake and send single ioctls through DeviceIoControl, which calls ReadReply for the answer. The host serves whichever session's request comes next. Nothing ties a run of exchanges to one process, so another program's ioctl can land in the middle of a transfer. The wire protocol gains Reserve, Release and ReserveReply messages and bumps its version to 2. The host refuses mismatched versions at the handshake, so an old client never meets these types. On the client I need one call, Reserve(take, holderPid), that sends Reserve or Release and waits for the reply.

The call checks m_fd first and sets EBADF, the same as the other calls. It sends EncodeReserve with the right type and reads one message. If the type is anything other than ReserveReply, or DecodeReserveReply fails, it is a protocol error (EPROTO). A non-success status maps through NtStatusToErrno and reports holderPid. Success clears m_lastError and holderPid stays 0. Tests should pin down three cases: a granted reserve, a busy reply carrying the other pid, and a wrong reply type giving EPROTO.